This serial-line source file doesn't match the project's formatter style, so running the formatter over it produces a noisy diff and trips any format check. Three spots disagree with what the formatter wants: the parity lookup table in setSettings, the chained ternary that picks the stop bits, and the one-line readAll body. The file should be brought into line with the formatter's output with no change in behavior, so future edits show only real changes.

Right now setSettings builds a static QMap from "n", "e", "o", "m" and "s" to the QSerialPort parity values, packed two entries per line. The stop-bit selection is a chained conditional: "1" gives OneStop, "2" gives TwoStop, and anything else gives OneAndHalfStop. readAll returns port_.readAll() when the port is open and an empty QByteArray when it isn't, all on one line. None of that logic is wrong. The problem is that the layout isn't what the formatter produces, so every format run rewrites these lines. I'll take the formatter's layout as-is rather than hand-tune it. That means one map entry per line aligned after the opening brace, the first ternary condition padded so the "?" columns line up, and readAll expanded into a normal multi-line body.

Because this is whitespace only, I have to be careful that no keys, values, or branch order change. In particular, the OneAndHalfStop fallback must remain the final branch. Other files probably have the same drift and are worth checking in the same pass. I don't need a new test. The existing setSettings tests should still pass, and a formatter check over this file should come back clean.